Bytes that are not text reach the pass text unremarked: a NUL or another control character in a file we open or follow lands in the input box and in the archive, and a sparse or binary file can fill a pass with thousands of invisible characters. Such bytes should be left out, and the user should be told how many, in the status line for a followed file and also as a warning for an opened one. Separately, text that arrives just before a followed file is truncated must still be archived with the pass that ends.

Today ReadPassFile decodes a file's UTF-8 through PassTextReader and hands back whatever it decodes. Invalid sequences become U+FFFD, but a NUL or an ESC is valid UTF-8, so it passes straight through. That is why a sparse file of exactly kMaxPassFileBytes currently reads as that many characters of text. A CW decoder never writes such bytes. When they show up, the file is binary or damaged, and keeping them only pollutes the box and the archive.

I filter on decoded text, not on raw bytes, so that multi-byte UTF-8 is never cut. A shared LeaveOutNotText takes a QString, removes every character below 0x20 except tab, line feed, vertical tab, form feed and carriage return, and returns how many it removed. DEL, Latin-1 letters, the replacement character and other scripts all stay, because they are text a person might see. Every removed character is below 0x20, and each of those is one byte in UTF-8, so the count of characters is also the count of bytes. That makes the message "N bytes were not text, left out" honest, with "1 byte was" for the singular, and NotTextLeftOut builds it in both forms. One known effect: an escape sequence such as ESC [0m loses only the ESC and leaves "[0m" behind. I accept that, because the rule has to stay simple and predictable.

ReadPassFile runs the filter after reader.Finish() and puts "<path>: ..." into a new warning field, separate from error, so the file is still Read(). Whoever opens files then needs to show that warning both as a warning and in the status line. The existing sparse-file test changes meaning: it now expects empty text and a warning that counts kMaxPassFileBytes bytes.

Following goes through the same kind of reading, so the same filter has to apply to each piece of text taken from the followed file before it reaches the box or the session. The status line then reads "following <path>; 1 byte was not text, left out". I still need to look at where the follower turns bytes into text, and check that a NUL arriving mid-line doesn't upset the line maker that holds back a possible call sign.

The truncation case is about timing. The archive writes a pass some time after its last text. If the file is truncated moments after text arrives, the follower begins a new pass, and the older text must not be lost or end up in the wrong pass. The pass that ends probably has to be closed and handed to the archive, with everything it received, before the next pass starts. That includes text the line maker is still holding back, and a lone trailing character.

The tests cover both behaviours. A data-driven following test appends live text, rewrites the file (emptied, or written again), waits until the box shows the rewritten content, and compares ArchivedRecords. Its rows cover found text only, text all live, text held back as a possible call sign, a single character, and a second pass. A second test appends "M2 1A2\0 3F4\n" to a followed file. It checks that the box shows the line without the NUL and that the status line gives the count. It then flushes the session and the writer and reads the archive's passes, which must hold "M2 1A2 3F4\r\n". Unit tests cover the filter's cases and both message forms, and an opened-file test checks the box, the archive, the warning and the status.